The comments in the date-text conversion header are muddled. They speak of "the date boxes' own texts" and a "default form", and they hint that the parser is looser than it is. They should plainly name the two forms: the US form, in which the consoles' count-from dates are read month first whatever the locale, and a locale's numeric form. That way the declarations match what parsing and formatting actually do.

Today readSeparator trims the form's separator. When the locale writes it with blanks (as in "5. 12. 2026"), it also skips optional blanks on each side. I am making it match the separator exactly as the form writes it, or a slash, with the second separator the same as the first. That leaves the header's wording out of step. The top comment talks about the boxes' own texts and a DateForm that reads "what its users type", and formatDateText's comment says "in the default form". I am recasting both in terms of the US form and a locale's numeric form. The round-trip promise stays: formatDateText's text reads back through parseDateText to the same second in the same form.

The Qt-side header's comment shrinks in the same way and defers to parseDateText for the grammar. The fuzz comment now says "two-character separator". In the locale tests, the now-text moment moves to January so that the one-digit month and day show in each locale's text. The tests should pin that each locale's text reads back exactly to the moment.